When a conversion is asked for a texture or for normals, the OBJ mesh writer still emits only bare "v" lines and plain vertex-index faces. The texture never reaches the file, and neither do texture coordinates or normals. The output should carry each vertex's texture coordinate and normal, turned into the same axis order as its position, and the faces should reference them. A single shared normal should be written once. When a texture is used, the file should point at a material library and select the material, so viewers show the textured terrain.

Today the writer's begin() writes the header (directly, or through the write-ahead path) and opens a block. Vertex batches then become one "v" line each via putVertexLine, with the position's axes oriented from the preset's layout_. Faces name only vertex indices. The MeshInfo the writer receives can say whether there are uv coordinates and which normal layout applies: none, per vertex, or shared. The writer ignores both.

I'll give the writer a useMaterial call for the mtllib and usemtl lines. The conversion code builds those texts and writes the .mtl file, so the writer only stores views, and the caller's strings must outlive it. Normals have to be rotated like positions, but layout_ only carries per-axis flags like negateEast, so I'm keeping presetIndex_ for applyAxisOrder. I'm also adding a separate attribute path, guarded by hasAttributes(), so the plain path stays as it is. On that path each vertex's v, vt and vn lines sit side by side. That changes the lines per vertex, so write-ahead checkpoints must count vertices, and the write-ahead begin needs that count. The mtllib line and a shared vn line go at the start of the block and count as no vertex. Their "\n" has to become "\r\n". FaceAttributes records the faces' index form: v/vt/vn, with a shared normal always named as 1.

A test should cover both per-vertex and shared normals with a material. It should check the exact bytes: the mtllib line first, the turned normals including signed zero, vt precision, and usemtl after the group. Faces should be f a/a/a for per-vertex normals and f a/a/1 for a shared normal.